The Play and Stop branches of applyOp do nothing yet, and the placeholder comments point at sound-effect helpers that are not the planned route. The comments should name the calls the button ops will actually make once the sound commands offer them to this layer, so whoever wires sound up later follows the right plan.

Today applyOp handles ExbtnOpKind::Cell and Move, while Play and Stop just break. Their comments say that playSoundEffect and stopSoundEffect will be called "once the sound channels exist." That wording points the next person at separate sound-effect helpers tied to channels coming into existence. The plan is different: the sound commands will expose playOnChannel and stopSoundChannel, and this layer will call those once they are offered to it. The voice wait check in the button-wait code gets the same kind of note, naming voiceChannelPlaying and anyVoicePlaying. Pointing both places at the sound commands probably keeps their notion of "playing" in one place rather than having button ops grow a parallel path. I am not adding a stub, because a call that does nothing would hide the gap that the break currently makes plain.

The comments keep the details the eventual call must follow. Play passes op.sprite as the sound-effect channel and op.file as the sound, with loop false so it plays once. Stop passes op.sprite alone. Behaviour stays the same: both branches still break, so there is nothing new to test yet. When the calls arrive, a test should check that a Play op starts a non-looping sound on channel op.sprite and that Stop ends that channel.